The startup update-check tests stand up a throwaway HTTP server from hand-built raw response bytes and check what was fetched by prefix-matching the raw request text. This is brittle: each case spells out the wire format, headers get appended as raw strings, and a request assertion breaks on any change to the request line. I want these tests moved to the shared web test fixture the project uses elsewhere. Responses should be described by status, body, headers and a silent flag, and requests checked by method and path, with every scenario still covered.

Today each test builds a `FixtureServer`, usually through `FixtureServer::httpAnswer(status, body, extraHeaderText)`, which hands back the full HTTP response as a `QByteArray`. Silent servers use a separate constructor flag. The first test confirms the right file was requested with `site.firstRequest().startsWith("GET /Shelvio.txt HTTP/1.1\r\n")`. The silent-server test counts hits with `requestCount()`. The `Last-Modified` case passes its header as a CRLF-terminated string. Every test is really about how the update check reacts to an answer, yet each one has to think about bytes on the wire.

The shared `WebFixture` already models this better. You register an answer for a path prefix as a `WebAnswer` with `.status`, `.body`, `.headers` and `.silent`, and you read back parsed `requests()` that expose `method` and `path`. So I swap the include to `webfixture.h`, create a `WebFixture site;` in each test and call `site.answerPrefix(u"/", …)`. The prefix "/" matches the old behaviour, where the fixture server answered whatever came in with the same canned reply. `siteUrl()` keeps its name, so `pointAt(site.siteUrl())` and the URL built for `FetchVersionFile` stay unchanged. One alternative is to keep `FixtureServer` and add parsing helpers to it. That would just grow a second fixture next to one that already does the job.

In the table-driven `AnswersThatOfferNothing` test, the `Case::answer` member becomes a `WebAnswer`, and each row uses designated initializers. The 404 and 503 rows are there to show that an error status is still rejected, the 503 one even with a version-looking body. They need `.status` set explicitly. Elsewhere I lean on `WebAnswer` defaulting to status 200. That holds for `OtherVersionOnTheSiteIsOffered`, `UnreachableStaysSetAfterALaterGoodCheck` and the header test. I should confirm that default in the fixture before relying on it. `EmptyFileCountsAsUnreachable` passes `{}` and so depends on that same default together with an empty body. The header test now passes `{"Last-Modified", "Wed, 21 Oct 2015 07:28:00 GMT"}` as a pair, and the fixture adds the separator and line end.

The silent cases use `{.silent = true}`. `SilentServerIsLeftAtTheTimeLimit` still expects exactly one request. That means the fixture has to record a request even when it never answers, so the request must be logged when it arrives, not when the reply goes out. I need to check this, because otherwise `requests().size()` would read 0 and the test would fail for the wrong reason. `EventLoopRunsWhileWaiting` only needs the connection to stay open and quiet.

The request assertion in the first test becomes stronger and clearer. I use `ASSERT_EQ(site.requests().size(), 1)` before indexing. Then I compare `method` with "GET" and `path` with "/Shelvio.txt" as exact values, not a prefix. That drops the dependence on the HTTP version in the request line. It also catches an accidental second request that a prefix match on only the first request would have hidden. The "much too large" row sends roughly 300 KiB of body. The fixture has to serve a body that size intact, which probably works, but it is worth running to make sure.

Nothing in the code under test changes. The tests should still pin down the same things as before: verdicts for same-version, non-version and error-status answers, the time-limit behaviour against a silent server, the event loop continuing to tick while the check waits, `SiteUnreachable` staying set, and the fetched file keeping every line plus the `Last-Modified` value. If no other test uses `FixtureServer` after this, it could be deleted from the test build, but I need to search the project for other users first.